Several places each find a row by its exact key, and each does it in its own way. These are the invoice screens, the main window's invoice commands and the printed invoice. A plain locate matches by prefix, so it can land on INV-10 when INV-1 is meant. The exact-key rule, including its handling of letter case, should live in one place that every caller shares.

Today the invoice code has a free `LocateKey(set, keyFields, key)`. It tries case-sensitive first, then case-insensitive, and it indexes `key[i]` without checking the length. The main window has its own `locateInvoice`, which first calls prefix `locate` and only then scans for a case-insensitive match. The print form uses `printing::LocateExactly` and `printing::sameKey`. These are three copies of one idea, and they drift apart: `locateInvoice` never prefers an exact-case match. I'll put `locateKey` on `db::DataSet` itself, with a single-field overload, and add a free `db::sameKey`. The dataset owns `m_rows` and `setCurrentRow`, and every caller already holds a dataset. That beats promoting the invoice helper, which the print code would then have to include.

The new method returns false when the dataset is closed or no row matches, and it leaves the current row alone in that case. A key list shorter than the field list is compared as empty strings, so it no longer reads past the end. After this, `LocateKey` and its declaration go away. `locateInvoice` is removed, and the print form drops its `record_finding.h` include. Whether the old printing helpers still have other users needs a look. Tests should pin three things: INV-1 is never matched to INV-10, an exact-case row wins over a different-case row that comes earlier, and a miss leaves `currentRow` unchanged.